When a dial is printed across several pages, or exported to PDF, each page is traced with the whole dial, and the painting surface hands every line, shape, label and picture to the printer for every page. Output is large and slow because most of it falls off the page anyway. The surface should be able to take a page's area in device pixels and leave out whatever lies wholly outside it. Anything that reaches the page, even partly, must still be drawn whole, so that nothing is clipped differently at page edges. With no area set, everything is drawn as today.

Today QPainterSurface draws everything it is given. FlushLines sends the held-back polyline to drawPolyline in one call. DrawShape, TextOut, DrawTextWrapped, DrawPicture and DrawImage likewise paint unconditionally. That is fine for a window, but a printout pages the dial by tracing all of it per page. The printer or PDF engine then gets the whole dial every time and presumably clips it, which costs size and time. The surface is the one place that sees every primitive in device pixels, so that is where the culling belongs.

I will store a cull rectangle, null by default, with a setter the printing code can call per page. A single helper, Reaches, decides whether a box grown by a margin touches it. A null rectangle always answers yes, so windows are unaffected. I will not use QRectF::intersects. A horizontal or vertical segment's bounding box has no area, and Qt treats such a rectangle as empty, so intersects would drop exactly the straight lines a dial is full of. Instead I compare the four edges by hand on the normalized box, which also copes with segments drawn right-to-left or bottom-to-top.

Polylines need more than a yes or no for the whole run. One that leaves the page and comes back should not be sent whole. So with a cull rectangle, FlushLines calls a routine that walks the segments and gathers runs of consecutive segments that reach the page. When a segment misses, it draws the run so far and starts afresh at that segment's far point. A run is drawn only if it holds at least one segment. The margin is the pen width plus two pixels, so a thick line's ink just beside the page still counts.

For shapes I reuse the margin DrawShape already computes from its pen. If the shape misses, I still call FlushLines before returning, as the normal path presumably would, so held lines are not lost or reordered. Text is awkward because alignment and rotation move it around its point. Rather than measure, I take a conservative bound: the text stays within (its length in bytes + 1) times the font height of its point. A label may then be kept unnecessarily, but never dropped wrongly. DrawTextWrapped must still return its measurement, so when the area misses I force measureOnly rather than returning early, and the caller's layout stays the same. Pictures and images are checked against their box with a one-pixel margin. DrawPicture returns Ok without reading the file, which also spares the picture cache.

Edge cases: a segment of zero length, a degenerate shape, and text at the very edge. Segments are judged by their bounding box, so a diagonal whose box clips a page corner is kept even if its ink misses. That only errs on the side of drawing. The printing code still needs to call the setter with each page's device rectangle. I should look at where pages are traced to wire that up.

A test should set the cull to the left half of a canvas. It should draw a polyline, a filled rectangle and a label wholly on the right, and check no ink appears there. A line crossing the edge must be drawn to its far end. A polyline that goes out and comes back must keep its crossing segments and lose the middle one that lies wholly right. A label on the page must still be drawn.